If a process that uses the registry store forks while another thread is holding the cache lock, the child inherits a lock that nobody will ever release. The child's first store access then hangs forever. Forking must leave the child with a usable cache lock.

Today TheCache() lazily allocates a Cache that is never destroyed, and its mutex guards all cache access. fork() copies only the calling thread. If some other thread holds Cache::mutex at the moment of the fork, the child's copy of the mutex stays locked and no thread exists to unlock it. The child's next use of the cache then deadlocks. I want the mutex to be in a known state on both sides of the fork.

The plan is to register pthread_atfork handlers inside the same static initializer that creates the Cache, so registration happens exactly once. The prepare handler locks the mutex, and the parent and child handlers unlock it. The forking thread then holds the lock across the fork, the child gets a consistent, unlocked mutex, and the cache contents are never copied mid-mutation. I prefer this to resetting or reconstructing the mutex in the child, because that could leave half-updated cache state.

The handlers call TheCache() again. That is fine, because by the time fork runs, the static has finished initializing. Forks that happen before TheCache() is first called need no handling, since the mutex does not exist yet.

One edge case needs checking: if any caller can fork while already holding this mutex, the prepare handler would self-deadlock. I need to look for such callers.

A test should have a thread hold or repeatedly take the lock while the main thread forks. It should then check that the child can access the store and exit without hanging, and that the parent still works afterwards.